The rule box in the main window should offer the well-known Life-like rules by name, in the user's language, with each rule's B/S notation in its tool tip. When a rule is applied, the box should show its name if it has one and its notation otherwise. It should also clear any leftover error styling.

Starting or pausing a run should switch the controls in one consistent way: while running, only Pause, Stop and the options stay usable. Pressing Space on Play and then again should pause, not lose keyboard focus. Long rule names should be shown in full in the drop-down list.

Today `setupUi` only configures the rule combo box. It sets no-insert and installs the `RuleListDelegate`. `retranslateUi` translates only its label and accessible name. The built-in rules live in `Rule::namedRules`, each with a name and a notation, and nothing here puts them into the box or makes their names available to translators. Enabling and disabling controls for the running and paused states is probably done piecemeal by the caller. That makes it easy to miss an action and leaves the focus problem with Space.

The names in `Rule::namedRules` are plain `const char *` fields, so lupdate cannot see them as translatable. I will add an anonymous-namespace array of `QT_TRANSLATE_NOOP("MainWindow", ...)` entries holding the same literals, marked `[[maybe_unused]]` because it exists only for extraction. Lookup happens at runtime by text through `QCoreApplication::translate` with the `MainWindow` context. So the array has to match the strings in the rule table exactly. Its order does not matter. Someone who edits one without the other gets silently untranslated names, so that coupling needs a check.

I want to fill the box once in `setupUi`, with empty text and the notation as item data, and then set the texts by index in `retranslateUi` up to `Rule::NamedRuleCount`. That keeps retranslation from rebuilding the list or disturbing the current selection. Because names change length between languages, the popup view's minimum width is recomputed there as well, from `sizeHintForColumn(0)` plus a margin.

Showing a rule works through the data. I take `rule.toString()` and look it up with `findData`. I need to confirm that `toString` produces exactly the notation strings stored in `namedRules`, or named rules will never match. When nothing matches, the index is -1. `setCurrentIndex(-1)` clears the selection and I put the notation into the edit text. The cursor goes to position 0 so that the start of a long entry is visible. The tool tip shows "name (notation)" through a translatable format, or just the notation, followed by the usage hint. Clearing the line edit's style sheet removes whatever refusal styling was applied after a bad typed rule.

For the running state, the subtle part is focus. If Play has focus and gets disabled, Qt moves focus along the chain, so Space no longer hits Pause. I enable the button that undoes the current state first. If the one about to be disabled holds focus, I hand focus over, and only then disable it. The widget loop needs an explicit `std::initializer_list<QWidget *>` because it mixes `QPushButton` and `QComboBox`. The action list is all `QAction *`, including the `menuAction()` of the recent-files and examples menus, so deduction works there. Copy is enabled only when the simulation is not running and `canCopy` is true. Drawing in the paint area follows `!running`. The caller sites that toggled these by hand should then use the new method, which still needs a look.

A test should cover several things. Each named rule appears with its notation as data. Switching language updates the names and keeps the current index. Showing an unnamed rule leaves the index at -1 with the notation as edit text. Showing a named rule puts both name and notation in the tool tip. After starting a run, only Pause, Stop and the options are enabled. With focus on Play, starting a run moves focus to Pause, and pausing moves it back.